The golden-frame tool starts the game and steps its frames with its own hand-written copy of the start-up and the frame loop. That copy has to be kept in step with the game by hand, so the saved golden pictures can quietly stop matching what the game really does. The tool should start the game exactly the way the game starts and run the game's own frame pass. Every frame should still count exactly 1/60 s, so the pictures stay the same on every machine and remain a fair check on the real game.

Right now the tool's own `startGame` sets the window size in `settings` and the light colour. It then calls `glfwInit`, opens a hidden window with `openGameWindow`, loads GLEW and calls `prepareGame`, and each step before `prepareGame` has its own `fail` message. `runFrame` sets `deltaTime` to `fixedFrameTime`, polls events, calls `updateGame` and draws with `renderFrame` unless `renderFrozen` is set. `writePicture` reads the back buffer with `glReadPixels` once the moment has played. So the tool copies both the start-up and the loop body. The game's shared start-up is becoming a single `startGame(wanted, visible)` that also installs the callbacks, which the copy never does. The frame work is moving into `runFramePass`, driven by a clock. The copy would keep drifting from both.

I'll rename the local function to `startGoldenGame`. It builds a `Settings` from the current one with the frame width and height, calls the shared `startGame` with `visible` false so the window stays hidden, and still shrinks to the lead-up size with `onWindowSize`. The shared function only reports which step failed, so one message covers all of them: a missing 3.3 core window with GL loaded, run under Xvfb.

For the loop, I could feed `runFramePass` a time that grows by 1/60 on every frame. That would add up rounded float steps, and the world could drift slightly from machine to machine. Instead, each frame calls `resetFrameClock()` and then `runFramePass(fixedFrameTime)`, so every pass counts exactly 1/60 s from a reset clock, just as the first frame after start-up does. That keeps the world the same on every machine. I want to confirm that the reset clock is really what makes the first pass count its full argument.

The readback needs a different approach. The frame pass now presents the picture right after drawing it, and what a swap leaves in the back buffer is undefined, so reading after the moment ends is no longer valid. The code offers a hook for this: `framePassObserver`, called at the begin and end of each `FramePass`. I'll install `keepPicture` before start-up. At the end of the `hud` pass, which is the last drawing before the present, it reads the back buffer into a kept vector. It does this only once `growToFullSize` has set `fullSize`, because lead-up frames are drawn at a smaller window size and reading them at the full frame size would give the wrong picture. Each full-size frame overwrites the vector, so the last one wins, which matches the old behaviour. `writePicture` then writes the kept vector, and fails with "no frame was drawn at full size" if it is empty. That failure could happen if a moment freezes rendering before it grows to full size, so a missing frame now gives a clear failure instead of a blank or stale image.

The frame-time harness needs the same treatment. It should start through `startGame` with its window size set from the options, and drop its own `glfwSwapBuffers` and `glfwPollEvents` calls now that the pass does both. Its update wrapper shrinks to just keeping the particle burst and the lives going. The shared start-up lives in the startup file and its header, including the `StartupFailure` enum.

For tests, the existing golden images should come out identical, since each frame still counts 1/60 s. A frame-loop test should run the real start-up on a small hidden window and drive `runFramePass` with a scripted clock. It should check that fuel drains 10 per second of clock time, including in slow frames, and that a long stall costs only one frame capped at `longestFrameTime`. A second test should check that the game clock reads the window system's time.